Column statistics over a large dump are slower than they should be: every value in the range goes through the full digit-splitting work and an out-of-line accumulator call, even though the model already keeps each decoded value's shown digits. Statistics should reuse those digits where the model holds them and stay exactly as accurate as today.

Today `columnStatistics` feeds every kept, non-NaN value through `numberDigits` behind a `ValueCache`. Then `ValueAccumulator::add(value, digits)` runs out of line in the source file, even for the common case. That case is the same exponent with the sum inside `kSafeSum`, and costs one 128-bit addition. When the model keeps digits for the column, with the same size as its values, I will read them straight from it. I will fall back to `numberDigits` per value where the digits are not held, and keep the cached loop when no digits are kept at all. Recomputing them wastes the work the model already did.

I will move the NaN check, the min/max update, the count and the same-exponent fast path inline into the header, and keep the rest out of line as `addOtherwise`. So `kSafeSum` becomes a static class constant, and the header needs `<algorithm>` and `<cmath>`. In `addExactly` only the larger-exponent side needs scaling, so I skip the multiply when its shift is zero.

Tests should pin down that the kept digits equal `numberDigits` of every decoded value for every controller type. They should also check that frame and derived columns keep none, and that appending a record drops them.